The second mission script (the frozen outpost) now needs to create Dravik as a character in the strike team, exactly as the later Dravik script already does: made for the human player, joined and in the world, with a trace and skipped steps when he can't be found. The creation code lives only inside that one script, so adding it again would mean a second copy. Scripts need one shared way to make a named character, and it must keep correct track of whether the script still owns the soldier.

Today MakeDravik in the later script fills a VNMISSCONT_NEWUNIT by hand: type, profile, rank, name, facing along +y, the human player's id or 0, bJoin and bInWorld. It calls vnMISSCONT_CreateUnit, looks the roster id up with vnUNITMAN_GetUnit, and returns early with a trace if there is no unit. Only after that check does it walk the platoon's apUnits to set bJoined. So if a soldier is created but its unit lookup fails, bJoined stays 0 even when the platoon holds that soldier. The script would then treat a soldier it does not own as its own to free. I am moving all of this into a helper next to vnMISSION_FireColumn that takes the script name for the trace and the character's type, profile, rank and name. It writes back the soldier and the joined flag, and returns the roster id, or 0 when there is no live unit.

The helper resets joined first and then sets it from platoon membership whenever a soldier came back, before the id check. The ownership answer is then right even on the failure path, and a null soldier never counts as a member. I keep script-specific work with the caller. MakeDravik sets kScripted through its own Dravik(s) lookup. The outpost script can apply its own flags, such as keeping him out of the player's hands. Tests should pin down three things: the returned id matches the created unit, joined follows platoon membership, and a missing character gives a 0 id, the trace, and no crash.